The zip engine's window hooks for its own message boxes and its yes/no question are two separate, optional callbacks. Each front end and each test has to wire both of them by hand, and every call site in the engine has to check that the hook is set before using it. I want the engine's notices and questions to go through the project's shared prompt service, the same one other code uses, so there is one thing to plug in. Without it, notices should show nothing and questions should be answered No, as they are today.

Right now TZipUi carries showMessage and askYesNo as bare std::function members. TOrvoZip guards each notice with `if (z.Ui.showMessage)`: the shrink notice and the "file changed" notice. TOrvoUnZip guards the overwrite question with `else if (Ui.askYesNo)` and the unknown-method box the same way. The console add command installs its own lambda that strips leading CR/LF and prints to stderr. Tests install lambdas that record pairs, or only the caption. So every consumer reimplements a tiny prompt adapter, and the "absent means No" rule is spread across call sites.

I'll replace the two functions with a `base::Prompts*` and keep showMessage and askYesNo as const member functions on TZipUi. showMessage forwards to information() when prompts is set. askYesNo returns `prompts && prompts->yesNo(...)`. That keeps the engine's call sites almost unchanged. The null checks at the four sites can go, because the default behaviour now lives in one place. I considered keeping the std::function members and adding an adapter. But then two ways of wiring would coexist, and the engine could still forget a guard. The console command becomes a small struct deriving from base::NoPrompts that overrides only information(). That is enough because adding asks nothing.

Tests should switch to a FakePrompts that records (kind, caption, text) and can be scripted with answers. The growing-file notice should be recorded as information with the path as caption. The shrinking case should still yield exactly one notice captioned with the path. I reset prompts to nullptr after the write, so the pointer doesn't outlive the local fake. Unknown-method extraction should produce one information box. A new test pins that with no overwrite handler, Prompt mode asks yesNo per file, in order, and honours scripted yes then no.